The exam window has no page to show. A paper item stored in ICOM_Person_Machine cannot be rendered the way the exam window needs it. That covers a single-answer question, a question under a shared stem or case, and a question under a matching stem. Such a page needs answer controls that report back to the exam window, holders for the judgment and the candidate's answer, and the recorded answer already ticked. The answer block must be hidden while the candidate answers and shown once the paper is handed in, with the explanation dropped for choice questions at that point. Without this, the exam mode cannot be used.

The markup pieces in this header serve practice and collection pages today. QuestionSpan numbers a question by a SpanStyle and emits the hidden judgment "error". OptionLine judges the answer in the page and, given a StatLink, reports it onward. MatchingQuestion and AnswerBlock cover matching questions and the hidden answer blocks of the existing forms. None of them knows the exam conventions. Exam elements are keyed by the item's lsid, and controls report through "http://scbt_" plus that number. There is a "useranswer_" holder that starts at "none". A question on its own reads "第N题", while a question under a stem reads "N、" and spaces its options wider. The answer block can also be visible from the start.

I could add exam cases to SpanStyle and extra parameters to the existing functions. But an exam item carries two facts every piece needs: its lsid and whether it sits under a stem. Passing those as a small ExamItem struct and overloading QuestionSpan, OptionLine and MatchingQuestion on it keeps the practice signatures unchanged. It also stops practice call sites from having to spell out exam-only flags. OptionLine gets a `ticked` argument for the candidate's recorded answer. The exam page builder works out whether each option's letter is in the recorded answer.

The answer block is shared, so there I extend rather than fork. ExamChoice puts the explanation after the letters without a rule. ExamMatching has no background and no explanation. A `shown` parameter defaulting to false covers the post-hand-in page without touching current callers. For ExamChoice, being shown means leaving out the explanation. The practice forms' output has to stay identical when `shown` is false. The exam QuestionSpan starts both holders at "none". The exam MatchingQuestion starts its judgment at "error", as the practice pieces do.

Tests should pin down a few things. One is the numbering: "第N题" for a question on its own, and "N、" under a stem. Others are the "scbt_" + lsid handler, the "useranswer_" holder defaulting to "none", and the ticked attribute appearing only when `ticked` is set. Also to check: the wider gap under a stem, ExamChoice hiding its explanation when shown, and ExamMatching never carrying one. The existing practice outputs should stay byte-for-byte unchanged.